Saving a panel to a metafile with a non-".emf" name, such as "panel.wmf", does not give a file that ordinary readers take as a placeable Windows metafile. The `enhanced` flag is ignored, so every export is enhanced. Non-enhanced exports should produce proper placeable WMF files that other tools can open and render correctly.

Right now `CreateMetafile` discards `enhanced` with a `(void)` cast and always builds a plain `TMetafile`, per the comment that every metafile made here is of the enhanced kind. So `SaveToMetafile` with a ".wmf" name probably writes enhanced content under a WMF name, and an independent reader won't see the expected placement header. I want to build a format-aware metafile, which I'm adding in a new PlaceableMetafile header as `TFormatMetafile`, and pass the flag through with `SetEnhanced(enhanced)`. The return type stays `std::unique_ptr<TMetafile>`, so callers don't change. Converting afterwards inside `SaveToMetafileRect` instead would duplicate format logic at every call site. I also need to update the header comment on `SaveToMetafile`, and still check how `SaveToMetafileRect` picks `enhanced` from the extension.

The test should save a ".wmf" file. It should check the placement key 0x9AC6CDD7 at offset 0 and that the XOR checksum over the first 20 bytes matches the word at offset 20. It should also check that the size field after the 22-byte placement header counts the remaining words. Finally, rendering the file through ImageMagick should give the expected pixel colors, which proves an independent reader can open it.